Reading a whole file into memory is written out twice, once in the POSIX file I/O code and once in the Windows one. Both copies are long and nearly identical: they read straight into the output vector, cope with a file that has grown since its size was taken, wipe any storage that is outgrown, and fail cleanly when memory runs out. Any fix to that logic has to be made twice and can drift. The path-level calls AtomicReplace and AcquireWriteLock are also repeated word for word on both platforms. Each of these should exist once, with behaviour unchanged.

Today the POSIX ReadAllInto takes the size with fstat, and the Windows one first checks GetFileType and then calls GetFileSizeEx. After that, both sides run the same loop. The loop resizes out to the size plus one byte, so the end of the file is seen without growing. When the buffer fills, it grows by reserving double into a fresh vector, copying across, wiping the old storage and swapping. On a read error it wipes what was read so far, and it catches exceptions from allocation. The two copies differ only in how a single read is made. POSIX calls ::read and retries on EINTR. Windows calls ReadFile, capped at 1u << 30 bytes per call.

I'll lift the loop into a template in the shared detail header. It will take the size as std::uint64_t and a read_some callable that returns the number of bytes read, 0 at the end, or -1 on failure. I choose a template with a lambda over a virtual interface or std::function. That keeps the call inline and adds no allocation, which matters because the whole point of the routine is that no other buffer ever holds the bytes. The EINTR retry moves into the POSIX lambda, so a negative result always means a real failure. On Windows a DWORD count fits in long long, and a failed ReadFile maps to -1. The header now needs <exception> and <vector>, plus the header that declares SecureWipe and the one that declares ReadResult.

On Windows I can fold the file-type check and the size query into one condition, because both lead to Failed. The template clears out itself, and the wrappers still clear it first, which does no harm. AtomicReplace and AcquireWriteLock are the same on both platforms, so they move to the common source file next to SameFile. That probably relies on Place and ResolveLinks being declared there, which I still need to confirm.

A test should pin down the following: an empty file gives Ok with an empty out; a file of exactly the stated size reads fully; a file that grows past the stated size is still read whole through the growth path; a read_some that returns -1 leaves out empty with Failed. A fake read_some can drive all four cases against the template directly.